Loaders read long runs of values from storage streams, and each one goes through the general read, which builds a full value and then converts it to the wanted kind. That is slow for loaders with many values. I want a quicker path that reads each value straight from the stream. It must accept exactly the kinds the conversions accept and give identical results, including for non-ASCII text and extreme numbers. When it cannot take a value, that value must stay where it is, so the normal read still reports the same reason. Tests should prove the two paths agree.

Today the loader's Reader reads every member through next(), which is ReadNext(true, false), and then calls toString, toLong, toSingle, toDouble, toDate or toBool on the StgValue it gets back. Each call decodes the tag, builds a value and converts it, even when the loader only wants four bytes of a Long. For a loader that reads thousands of members, that overhead adds up, and it is the reason for the direct reads.

I am giving KMX_OLEStream direct reads for each kind. Each one peeks at the tag and the bytes that follow and takes the value when it is one the conversion would accept. Long takes Long, Integer or Boolean, with a Boolean giving -1 or 0. Single takes only Single. Date takes Date or Double. Double takes any number or a Date. When a read cannot take the value, it returns false and consumes nothing. The Reader then falls back to next().toX(). I prefer this to copying the conversion rules into the Reader with their error messages. With the fallback, every refusal and every error text still comes from the one conversion path, so the direct reads only have to be right about what they accept and what they return.

That leaves a real risk of drift. If a direct read accepts something the conversion rejects, a loader silently gets a value where it used to get an error. If it converts differently, for example the Boolean-to-Long sign or Single widened to Double, loaded data changes. If it accepts less, nothing breaks but time is wasted. If it consumes a value and then returns false, the fallback reads the wrong item. The test has to pin down all four of these.

The test writes one stream holding a mix of values. There is a string with a non-ASCII letter, negative Long and Integer values, a Single that is not exact in binary, a Double near the bottom of the range, a Date with a fraction, and both Booleans. For each kind of read I open the stream twice: one copy is read the direct way, the other with ReadNext plus the conversion. The conversion is caught for StorageError so that a refusal counts as "does not convert". For every value, whether the direct read took it must match whether the conversion succeeded, and when both succeed the results must be equal. I compare numbers as QString::number with 'g' and 17 digits, so a lossy widening or rounding shows up instead of hiding behind a float comparison. When the direct read refuses, a ReadNext on that same stream must return exactly the original value, which proves nothing was consumed. After the last value, the direct read must return false and ReadNext must give an error value, which covers the end of the stream.

Booleans are worth noting. ReadBool accepts only a Boolean, while the conversion may accept more, such as numbers. The test does not allow that: if the direct read refuses a value the conversion takes, whether it took the value and whether it converts differ, and the test fails. Nor will the test allow the reverse. The same holds for ReadString and the text conversion of numbers. I have not settled exactly what ReadString accepts, and the test pins down agreement whatever it is.

The only other change here is to include functional, since each kind is kept as a pair of std::function objects. The Reader's six methods change to try the direct read first. Their behaviour, as far as loaders can tell, should stay the same, and this test is what holds that in place.